Each simulated instant runs a fixed number of supervisor idle steps, and each one goes through the full check command even when nothing has changed and the step would only be skipped. I want a whole instant's idle steps to cost little, with exactly the same supervisor outcome, check rotation and step counts as running them one at a time.

Today, when something happened in an instant, `Simulation::deliverInstant` calls `idleStep()` `kIdleStepsPerInstant` times. Each call goes through `command(CMD_CHECK)`. That compares `currentInputs()` with `m_inputs`, and once `m_quietSteps` reaches the rotation of 3 it only calls `SkipQuietStep` and bumps `m_skippedSteps`. A skip changes neither the inputs nor the quiet count, so once one step in a run is skipped, every step after it is skipped too. I can therefore run real checks only until the first skip and then settle the rest of the batch in one go. To do that, `clSuperVisor` needs a counted skip: `m_nextCheck` advances by `count` modulo 3, but only when the advance flag is set. The local constant 3 has to become a class-level `kRotation` so both paths share it.

This is cheaper than trying to predict the final state outright. While inputs are still settling, the steps keep their exact single-step behaviour, including a failing check that keeps the rotation standing. A test should run mixed batch sizes both ways, change the trafo rating mid-run to reset the quiet count, and compare the outcome, `nextCheck` and the total of checked plus skipped steps after each batch.